Feedback items that guests leave have no client-facing wire view, so nothing defines which members clients see or how empty ones are handled. Clients should get a stable shape: id, at, app, from, role, userId, device and note always present, and pageUrl, screenshot and screenshotBytes only when they carry something. Stray internal members must never leak. This matters because feedback is about to be served from sharing state to clients.

Each record view here is a projection over a constexpr field table. The `member` kinds decide what happens to a member: plain text and time are always written, with a filler when missing. The optional kinds are dropped when absent or empty. `isEmpty` knows an empty string and a false flag, but nothing for a number. The feedback record has a screenshot byte count that should vanish when it is zero, the same way `screenshot` vanishes when it is "". So I'm adding an optional-count kind. It treats a numeric zero as empty and rides the same branch in `project` as the other optional kinds. I prefer that to special-casing feedback or modelling the count as plain text, because it keeps every view table-driven.

The feedback table lists the members in the order the header comment promises. `pageUrl` and `screenshot` are optional text, `at` is a time, `screenshotBytes` is an optional count, and the rest are text. A non-number count, or a nonzero one, is kept as is; only a numeric 0 is dropped. The declaration and its comment go in the header next to `deviceView`. Tests should pin two cases. A full record keeps every listed member and drops an unknown "secret". A sparse record with an empty pageUrl, empty screenshot and zero screenshotBytes comes out with those three gone and the time filled as "0001-01-01T00:00:00Z".